Downloading flights can take several minutes, and the downloads tab only shows a bare progress bar. Users cannot tell how fast the transfer is going or how long it still has to run. The tab should show live transfer information beside the progress bar while a download runs.

Right now the owning widget's downloadFlights calls m_downloads->clearFlights() and then starts the worker. After that, flightDownloadProgress(max, current) only sets the maximum of m_progress and clamps its value. Nothing records when the download began, so no rate or time estimate can be worked out. I already have a TransferProgress helper in device/transferprogress.h that can be started, updated with max and current, and asked for text. So DownloadsTab keeps one as a member, and it gets a QLabel, m_transferText, placed in a horizontal row next to the bar. Working out timing inside the tab would copy logic that the helper already holds.

Clearing the table alone is not enough to mark a new download, because clearFlights is probably also used on its own. So I add downloadStarted(), which clears the flights, restarts the timer and empties the label, and the owning widget calls it in place of clearFlights. Because of that reset, a second download does not carry over text or timing from the first. A test should check that the label is empty right after downloadStarted and shows the helper's text after a progress update. It should also check that the clamping of the bar value is unchanged.